The media decoding test silently skips when no H.264 encoder is available. On a machine without the encoder that scripts/deps installs, it passes while proving nothing. A missing encoder should fail the test, with a message pointing at scripts/deps.

Today ClipDecodesToPlanesAndBitmaps calls media_test::make_h264_clip(96, 64, 3, &clip). When that returns false, the test calls GTEST_SKIP with "no H.264 encoder". A skip is easy to overlook in a test report. A build without the encoder therefore looks green even though the decoder's ability to turn a clip into planes and bitmaps is never checked. The encoder is a declared dependency installed by scripts/deps, so its absence is a broken setup, not an optional feature.

I'll turn the guard into an ASSERT_TRUE on make_h264_clip. The message will name scripts/deps, and a short comment will explain why. ASSERT rather than EXPECT is needed because the rest of the test uses the clip. The related video codec and recording suites get the same treatment. The GL tests still skip when there is no display, which is an environment limit rather than a missing install. The check that matters is that a run without the encoder now fails with the scripts/deps hint.